The forest background keeps a full-resolution cached image of itself, plus a full-size blurred copy for material surfaces. On large or high-DPI windows that costs a lot of memory and work. The background and the frosted surfaces should look the same while using far less memory.

Today `ForestBackground` paints its picture into a full device-pixel image. `paintEvent` blits the exposed part of that image. `blurredBackdrop` shrinks it to a quarter, blurs it, then scales it back up to full size. So two full-size images sit in memory per background. On the background side, I am dropping the cached picture: `paintEvent` paints the theme directly (the painter is clipped to the exposed area), and `blurredBackdrop` paints straight into a quarter-size image, blurs it, and keeps it at that size. It rebuilds when the size computed from `width()`, `height()` and the DPR changes, not only when the radius does.

That change breaks `paintSurface` in this file. It draws the blurred image at its native size at the background-space origin, so a quarter-size image would cover only a corner. It has to stretch the image over the background's rect at `-origin`, with `SmoothPixmapTransform` on so the upscale stays soft. A test should check that a surface anywhere in the window, not just near the top left, samples the matching blurred region. It should also check that the backdrop rebuilds after a resize or a DPR change.